The screen benchmarks time whole views only, such as the strategic view. Nothing measures what a single move costs on screen, either redrawing one field or putting the finished window onto the display. I want timings for a single field redrawn inside and outside the tactical view, and for composing the frame with and without presenting it. That tells us where the drawing time goes.

The file sets up a shared `Screen` through `TheScreen()` and benchmarks full redraws like `StrategicView`. A move, though, redraws one field through the form's `DrawCell`. When that field is off the visible area, only the overview should change. So the per-move cost is split between redrawing the cell and rebuilding the window image, and no benchmark separates the two. I'll add a field-redraw benchmark with two arguments: 0 uses field (90, 90), 1 uses `ViewX + 5`, `ViewY + 5`, which lies inside the view. The 90 is probably outside the view, but that depends on where `ViewX`/`ViewY` sit in the shared fixture, so it still needs a check.

The shared screen might have been left in the strategic view by an earlier benchmark. Before timing, I'll check `CurrentViewMode()` and call `ToggleView()` if it isn't tactical. For the frame, I'll time `app->Compose()` alone and `app->Present()`, which composes and shows, as separate benchmarks so their difference gives the cost of showing. All of them report in microseconds like the existing ones. None of this is a correctness test, but the in-view and out-of-view numbers should clearly differ.